When the editor crashes or is killed, every unsaved change to the open design is lost, because nothing is written anywhere except on an explicit Save. The editor should keep a recovery copy of a modified design in the background, in the user's own folder by default. On the next start it should offer to bring back each design a broken session left behind. A recovered design should open as the modified version of its original file, so that Save writes there. A normal exit, a save, or dropping the changes should leave nothing behind.

Today CVantrelApp holds the design only in memory. The constructor wires the notifier into the document, and InitInstance opens the named file or starts a new one, then shows the window. The only write path is DoSave through SaveDesign. If the process dies, the modified document is simply gone. I am adding an AutoSaver member. It is built from the document, the codec and a lambda returning pathName_. Its folder and interval come from AppServices, which now carries recoveryFolder (empty means RecoveryStore::DefaultFolder()) and autosaveInterval. Making these injectable lets tests point it at a scratch folder with a short interval. Writing the copy needs the serialized bytes without clearing the modified flag, and that is what the new DesignBytes in the design I/O provides.

The copy has to disappear at every point where the unsaved state stops existing. DoSave discards it after a successful save. NewDocument discards it once the fresh design is in place. SaveModified discards it on the No answer, because the user dropped those changes. A newly loaded file replaces the design, so loading discards it too. The destructor discards it as well, because a normal exit, saved or not, leaves nothing to recover. If autosave fails, the user should hear about it without a modal box interrupting editing. So I connect the failed signal to a status bar message on the frame, using the frame as the connection context.

Recovery cannot go through Open as it stands. Open would set the path to the recovery file and add that file to the recent list, which is wrong. I split Open into Load and Open. Load asks to save the modified design, reads the file and discards the session copy. Open keeps the path, recent-files and DocumentChanged steps. Recover then calls Load on the entry's designFile. It marks the document modified, sets the path back to originalPath (empty for Untitled), calls DocumentChanged, and immediately asks the autosaver for SaveNow. The recovered work is only protected once this session holds its own copy, so Recover reports success only if the store then has a copy.

OfferRecovery runs after the window is shown and before Start. It walks LeftBehind and asks a Yes/No question naming the file, or Untitled, and the local save time. A left-behind entry is removed when the user declines or recovery succeeds. It is kept when the user cancels the save prompt inside Load, so it comes back next start. When Load fails, the entry's fate depends on whether the file is readable right now. A readable file that fails to load is damaged and worth nothing. An unreadable one may be readable later, so it stays.

Several entries are handled one after another. Loading the second one prompts to save the first recovered design. Answering No there discards this session's copy of the first, which matches what the user chose. Cancelling keeps the second entry. I should check that RecoveryStore::Discard on an entry and the autosaver's own Discard probably touch different files, so that removing a left-behind entry never deletes the session's fresh copy.

Tests should pin down several things. A modified design produces a copy. A save, a new document, a No answer and a normal exit each remove it. A copy left by an abrupt end is offered on the next start. Yes opens it modified under the original path, with the recovery file absent from the recent list, and Save writes the original. No removes the entry, while Cancel keeps it. The main program now builds AppServices through TestHooks and can run a scripted edit, which probably lets an end-to-end test edit, kill the process and restart it.